When a script's lysave tag cannot write its picture, the player is never told. A full disk or a name outside the save folder goes unnoticed, so the player believes the image was saved. They should see a notice naming the file and the reason, as they do for failed save files.

Today tagLysave checks for a surface and a marked block's cost, then calls savePngBelowSaveFolder if addressablePixels gives pixels. It ignores the result, so a failed write goes unreported. savePngBelowSaveFolder can now fill an optional SaveFolderRefusal with the reason. CSaveData::tellWriteFailed tells the player, once per name and never for what a marked block writes, and saveTrust decides that. I use both, passing the name through withPngExtension so the notice names the file actually on disk. tagSavess does the same thing. I let the trust gate the notice instead of checking for marked blocks in the tag. I also update the comment that says such failures are left out silently.

Edge cases: a surface with no addressable pixels still writes nothing and tells nothing. A refusal stays Failed when encoding fails or the bytes are refused. A test should check three things: a write failing for a full disk gives one notice with DiskFull, a second failure under the same name gives no new notice, and a failure from a marked block gives none.